When an import file is bad, the main window shows two messages in a row: one about the file, then a second general one that may suggest settings were reset. Nothing was changed, so this is noisy and misleading. When the keyboard does not take an Apply, an import or Restore Defaults, the user may see no message at all, so a failure can pass for a success. A bad import should give one warning that names the file and claims no reset. Every download the keyboard refuses should be reported once, and the kept changes should go through on the next Apply.

Today `ApplyController::FinishImport` handles an invalid file by showing `outcome.formatMessage` if it is non-empty, and then always showing `Text(TextId::MAIN_PROMPT_INPORT)`. The existing test `ImportOfABadFileChangesNothingAndSaysSoTwice` locks in exactly that pair. On the download side, both `FinishApply` and the valid-import branch of `FinishImport` only prompt when `outcome.message` is non-empty. If the keyboard rejects the data without giving a reason, the user hears nothing. Apply stays enabled and `ApplyFinished(false)` is emitted, but none of that is visible as a message.

For the bad file I want a single warning. If the format check produced a message, that message alone is enough, because it is meant to name the file and say it was refused. If there is no message, meaning the file could not be read, `MAIN_PROMPT_INPORT` is the fallback. Both should carry the Warning icon. I am not adding a third text or chaining the two. The refusal text is probably built elsewhere from `IMPORT_REFUSED` with a `%` placeholder for the path, and that builder still needs a check so it does not mention defaults. For failed downloads I will add one helper, `TellNotTaken`, used by both the apply and import paths whenever `outcome.downloaded` is false. It shows `APPLY_NOT_TAKEN`. When the keyboard did give a reason, that reason comes first, separated by a blank line, all in one message box, so the user is told once rather than twice. When the download succeeded, the old rule stays: warn only if there is a message.

Restore Defaults goes through the apply path, so it should pick up the same behaviour without its own handling. I still want a test for it, because a silent failure there is the most misleading case of all. Separately, `StopBusy` must not hide the busy indicator while the window is still waiting for the keyboard's read-back. That is a `waiting_` flag set through `SetWaiting`, and it only stops the indicator when nothing is running.

The tests should pin down the following. The bad-import test is renamed to describe the single message. It asserts exactly one message, that the message contains the path, and that it starts with the part of `IMPORT_REFUSED` before its `%`. It also asserts the message does not contain "default" in any case. The working config must be unchanged and no frames may be sent. The rejected-import test and the failed-apply test each assert that the messages equal exactly a one-item list holding `APPLY_NOT_TAKEN`. In these faults the keyboard gives no reason, so the text should be the bare one.

After the fault is cleared, the failed-apply test calls Apply again. It waits for a second `ApplyFinished`, expects success and no pending changes, and expects the message count to stay at one, so a successful retry says nothing. A new Restore Defaults test answers the confirmation with `true` and injects the status fault. It expects a failed finish, Apply still pending and enabled, and exactly the not-taken message. The fault is cleared right after the wait so it does not leak into teardown.